The scenario tool can compile and check the line and run sources, but it has no way to produce the driver's documents, the train card and the slow order, that go with a scenario. It also cannot tell whether documents someone wrote by hand still agree with the sources. Authors have to write these papers themselves and keep them in step as the sources change. I want a `scenario package` command that writes the compiled files together with those documents, optionally using an author's details file. I also want `check` to be able to compare an existing documents directory against the sources and warn about mismatches.

The CLI front end keeps a fixed list of command names in `commands`, one argument struct per command in `all_arguments`, a `describe` function that registers each subcommand's options with CLI11, and `run_parsed`, which dispatches on `got_subcommand`. Today that list covers sources, new, compile, check, dump, plan, format, view and lsp. Nothing produces the driver's documents. The packaging logic and the document comparison live elsewhere: a package command header providing `run_package` and `package_arguments`, and a document checker that `compile_or_check` calls. This file only has to expose them.

For the new command I follow the same pattern as the others. I add `package` to `commands` between check and dump, because `is_command` relies on that list, and probably so does the help ordering. I add a `package_arguments` member and register it with `add_command` and `package_description`. `--line` and `--run` are required, as with compile. `--name`, `--train`, `--out` and `--details` are optional. Name and train default from the file names, and out defaults to the current directory, which is what the help text promises. Then `run_parsed` gets one more branch calling `run_package`. I could have folded packaging into `compile` as a flag. That would mix writing compiled files with writing prose documents, and `compile` has no place for a details file, so a separate command is cleaner.

For `check` I add `--documents DIR` and `--details FILE` on the existing `compile_arguments`. The comparison reuses the sources that check already compiles, and its warnings flow into the same report, so a separate `verify` command would duplicate all of that. On the check side, document warning codes given to `--ignore` must be filtered out before `warning_from_name` rejects them. Comparison only runs when compilation succeeded. A missing or unreadable details file becomes a failure, not a crash. The format reference should also list the document rules and the details keys in both text and JSON.

Tests should cover:
- `package` is recognised as a command.
- Omitting `--line` or `--run` gives the usage exit status.
- `package` writes the documents into `--out`.
- `check --documents` on a directory matching what `package` writes produces no document warnings, and an edited document produces one naming the file and line.
- `--ignore` with a document code suppresses that warning.
- `--details` pointing at a missing file fails cleanly.